The light on-screen grid lines in the page painter run straight across the whole block, so they cut through merged cells as if those cells were still separate. A merged title or header then looks split into pieces on screen, even though it prints as one cell. Where a merged cell's text runs past the block's right edge, the grid also stops at that edge and does not frame the text. I want the screen grid to treat a merged cell as one cell with no lines inside it, and to outline it as far as its text is allowed to run.

Today PaintBlock, when options.screenGridLines is set, builds one vertical line from 0 to bottom at every x in xs and one horizontal line from 0 to right at every y in ys, and draws them all in a pale grey. It knows nothing about merges, so every interior boundary of a merged range is drawn. It is also limited to the block's own width, while a merged cell near the right edge may carry text past it into the overflowRight allowance. The mergedRect lambda already exists further down and works out where a merged range lies on the block, measured over visible columns and rows.

Rather than drawing full lines and then trying to mask merged areas, I build the grid from cells. For each (row, column) pair in rows and columns I skip any cell that is a merge anchor (MergeAnchoredAt) or is covered by a merge (IsCoveredByMerge). For every other cell I add its top and left edges, plus the right edge on the last column and the bottom edge on the last row, so shared edges are not duplicated. Each merged range from MergedRanges() then gets its own outline from mergedRect. Because the grid now needs that lambda, the block has to move below the lambda's definition.

The merged outline has a few edge cases. A range that starts before the block comes back from mergedRect with a negative left. It must not get a left edge here, since that edge belongs to an earlier block, so I test rect.left() >= -0.01 before clipping and allow a small tolerance. I intersect the rectangle with an area running from 0,0 to right + overflowRight by bottom and skip it if nothing is left. That keeps a range reaching past the bottom or far to the right within what the block may paint. I also clamp inside mergedRect itself: when left + w passes right, the width becomes right + overflowRight - left. This changes every caller of mergedRect, probably including the text and fill code further down. That seems right, since the text stops at the same place, but those callers still need a look so I can confirm nothing relied on the full unclamped width.

A test should pin down several things. A block with a merged range should show no grid line inside the range. Ordinary cells next to it should still be fully framed. A range that continues from an earlier block should have no left edge. A merged cell on the last band should be outlined out to the end of the overflow, and no further. With no merges, the lines should still fall on every xs and ys boundary as before.